When SIGTERM or a similar termination signal arrives while a startup dialog or other modal box is open, before the main event loop is running, the program does not exit. It should close that box so startup can finish and the program ends cleanly.

Today the notifier drains the self-pipe, sets g_terminationRequested and calls QCoreApplication::quit(). quit() only does anything once the main event loop is running. While a modal box of the start is open, its own nested loop keeps spinning, so the quit request is lost and the process keeps waiting for the user. The start probably already checks g_terminationRequested once the box returns, so the fix is to make the box return: close QApplication::activeModalWidget(). I keep the quit() call so the behaviour once the main loop is running stays as it is.

The instance may be a plain QCoreApplication, for example in headless or test runs. Calling widget APIs there is wrong, so I guard with a qobject_cast to QApplication first. This means adding the QApplication and QWidget includes. A test should send the signal while a modal dialog is open and check that the dialog closes and the program exits. It should also check that the core-only case still just quits.